People often keep their settings in a separate folder, for example a dotfiles repository, and symlink the plist into the configuration folder. Today a suite whose file is such a link is not reliably read, and edits made to the real file elsewhere are not picked up. The suite should read through the link and reflect changes written to the target in place.

A Defaults suite lives at GenericConfigLocation plus the suite name and ".plist". Existing tests show that the suite notices when another program removes the file, that it empties itself, and that a later set recreates the file. That suggests it watches the path and rereads on change. When the path is a symlink, a watcher or a metadata check that stats the link itself probably sees nothing change when the target is rewritten in place. A save through QSaveFile might also replace the link with a plain file. Either way the settings kept in the other folder stop being in sync. I need to check how the file is resolved and watched. The fix is probably to resolve the link target, for instance with canonical path resolution, for both watching and reading, and to write through to the target rather than swapping out the link.

The test should build the setup a user would have. It writes a binary plist into a QTemporaryDir, links it into the configuration folder under a fresh suite name, and checks that the first read gives level 1. It then truncates and rewrites the target in place through a plain QFile, not a rename, with level 2 and an extra key, and expects the same Defaults object to report 2. Afterwards it removes the link so the configuration folder stays clean. I also want to think about a dangling link, but the removal test already covers a missing file, so I leave that out.